CI wants to run every benchmark only briefly, just to show each one still works, by setting BENCHMARK_MIN_TIME. Today each benchmark's own hard-coded minimum time overrides that setting. The scene-frame benchmark also always plays its full fixed stretch of frames. So a smoke run takes far longer than it needs to. Both should shorten in a brief run, while a normal run is unchanged.

Today BM_SceneFrame is registered with MinTime(2.0). As the bench helper's header notes, a benchmark's own minimum overrides the library's --benchmark_min_time and its BENCHMARK_MIN_TIME variable, so CI cannot shorten it. Inside each iteration it also loops until frames reaches kFramesPerRun. Even a single iteration therefore plays the whole stretch of frames. Shortening only the minimum time would still leave that cost, because the benchmark times a fixed stretch of play rather than a repeatable small unit.

I will register the minimum through BenchMinTime(2.0). That keeps 2.0 seconds unless the environment sets BENCHMARK_MIN_TIME, which is the same treatment every other bench is getting. For the frame count, I compute a local framesPerRun that is 30 when BenchBrief() reports a brief run and kFramesPerRun otherwise. The loop's other exits, !ok and quitGame, stay as they are. I also update the comment so it mentions the 30-frame brief run. A check should pin two things. With BENCHMARK_MIN_TIME unset, the benchmark still runs kFramesPerRun frames for at least 2 seconds. With a sub-tenth-second value, each iteration stops at 30 frames.